In the project options, opening the font dialog for a style and pressing OK without changing anything still alters the stored font. The topic-title font of a generated project is bold and may name a family that is not installed. The dialog shows the family the system substitutes, and the bold style is not offered. Accepting the dialog as it stands then saves the substitute's name and can lose the bold. A font the user leaves untouched should come back with exactly the name and style it had. The dialog should also show the font's real styles, bold included.

Right now TFontColorDialog::SetFont hands font.ToQFont() straight to FontPicker. Font() rebuilds the result with TWFFont::FromQFont from whatever the picker reports. When the family is missing, the picker settles on a substitute. If that substitute is listed under a name that does not match, the picker may not offer bold. Either way the round trip writes a different family, and possibly a different style, into the config, even though the user did nothing. I plan to show the font under the family actually in use, which I get with QFontInfo(shown).family(), so its styles, bold among them, appear in the picker.

To keep the document's own name, I remember two things: the TWFFont passed in, as FOriginal, and what the picker shows after setting it, as FShown. In Font() I compare the picker's current font with FShown, looking only at what the dialog can change: family, point size, bold, italic, underline and strike-out. If they match, I return FOriginal with only the colour taken from FColor, because colour is picked separately and may have changed. Otherwise I fall back to FromQFont as now. Comparing QFont with operator== would be too strict, since properties outside the picker's reach could differ and count as a change. Always returning the original is wrong too, because real edits must still land.

I'll add a test that generates a project and asserts the topic-title font is bold. It then opens the dialog, records whether the picker shows bold, accepts, and clicks OK, expecting bold shown and the config font equal to before. The existing test set italic on a family that may not offer it. I'll switch it to underline, which the picker applies to any family, and drop its unused sampleFamily.